Directory listings cannot show that a folder is shared by a download token, because nothing records which folders tokens share. Listings need a quick way to ask whether a given local path is shared, and tests need to set that state until the token registry exists.

Right now this header only holds the token record that the runtime reads, with its expiryTime in microseconds, where 0 means no expiry. The registry that owns tokens isn't there yet, so a listing has no way to learn whether a directory it emits is shared. The listing entry is also gaining a JSON writer in another file, which probably wants that mark, though that still needs a look. I'd rather not block on the registry. Instead I'll add a process-wide set of shared folders as static members: isSharedFolder for readers, plus addSharedFolder and removeSharedFolder, which the registry will later drive and tests use meanwhile.

A single lock covers the set, held for one lookup or one change, because listings and registry updates can run on different threads. Matching is on exact path text with no normalisation, so a trailing slash or different case counts as a different folder. I'll document that. Tests should check add, lookup, and remove, exact-text matching, and that a nested path under a shared folder is not reported as shared.